A texture whose first load fails stays a placeholder until its file is fixed. Today that recovery is only checked for force-sRGB requests, so a texture asked for as stored or with sRGB ignored may never come back, or may come back in the wrong format. A texture asked for from a thread other than the render thread also stays a placeholder even after its file changes. Both cases should recover to the real texture, in the format its sRGB mode implies, without the caller asking again, and the existing pointer and cache entry should be reused.

The current recovery test writes junk into one DDS file and asks for it with TextureSrgbMode::ForceSrgb. It then checks that the texture is a placeholder. Next it writes a valid legacy-header UNORM DDS, bumps the timestamp and flushes until the placeholder clears. Last it checks width, mode, path, the sRGB format, and that GetTexture returns the same pointer. That covers one mode only. If the reload path for a failed first load only behaves correctly for one mode, or if a texture requested off the render thread is never registered for watching, no test notices. I want tests that cover both gaps, and I will have to look at the manager to see where the watch is set up and whether it depends on the first load succeeding on the render thread.

For the modes, one table-driven test works better than three copies. To tell the modes apart by their result, the fixed file has to be stored as sRGB. Then AsStored and ForceSrgb both give R8G8B8A8_UNORM_SRGB and IgnoreSrgb gives R8G8B8A8_UNORM. A UNORM source would make AsStored and IgnoreSrgb look the same. Each case gets its own file name, so the three cache entries never share a path. I create all three placeholders first and assert each one really is a placeholder. Then I fix all the files and bump them by 10, and only after that flush and check each case. This way the reload has to handle several pending files together, not one per flush. For every case I check width, mode, path, format, and that GetTexture with the same path and mode returns the same pointer. At the end the cache size should equal the number of cases, which shows that recovery replaced entries in place instead of adding new ones.

For the thread case, the file is a valid 4x4 PNG from the start, so the only thing keeping the texture a placeholder is the thread it was requested on. I call GetTexture from a std::thread and join it, then assert that the result is non-null and a placeholder. Then I only bump the file's timestamp, with no change to its content, and flush. If the request registered a watch even though it could not load, the bump alone should trigger a real load. The texture should then be 4 wide, have UNORM format because the mode is IgnoreSrgb, and its read-back pixels should equal the bytes written. The pixel check shows that real image data reached the GPU and that the placeholder did not just get resized.

There are edge cases in the manager that I need to check. The placeholder is probably created with its path and mode already set, so the reload has to use that mode and not a default. The watch is probably only added in the successful render-thread path, and it needs to be added on every first request. A failed reload must still leave the texture as a placeholder, which the earlier in-place reload test already covers.

The test asks for the texture through a lambda on a worker thread, so the file needs <thread> available, and ReadBack and stbi_write_png must be reachable from the fixture. I will confirm those before building.

What the tests should pin down is this: recovery works in every sRGB mode with that mode's format, the cache keeps one entry per request, and a request made off the render thread still leads to a real texture once its file changes.